Several sources, including the template panel and its tests, the file-command tests and the work-keeper tests, do not follow the project's formatting style. Braced lists have no inner spaces, some lines run too long, continuations are aligned under the opening bracket, and one include block is out of order. Running the formatter over these files now produces large unrelated changes, which hides real edits in review. The files should match the agreed style so that formatting them again changes nothing. Behaviour, test expectations and every string literal must stay exactly as they are.

The file-command tests compile and check real behaviour, but they are laid out by hand. Initializer lists are written tight, as in `{mrNo}`, `{path}` and `QStringList{"Line1"}`. The table of expected grid rows packs two pairs per line with column padding. Wrapped arguments such as the `lastModified()` comparison are aligned under the open parenthesis. The `QFileInfo` include sits before `QFile`. The lambda that reads the file bytes before the overwrite check is squeezed onto one line. The other sources in the same batch look the same: the template panel's `AddRow` calls and its `LanguageItems` and `m_formulaEditor` assignments, the panel tests, and the work-keeper tests. So this is a project-wide drift from one style, not a one-off.

The cause is that this code was probably written before the formatter settings were applied, or was never run through them. Going by the target layout, the style wants spaces inside braced lists, continuation lines indented by a fixed amount rather than aligned to the bracket, a break before `=` when an assignment does not fit, one element per line in a wrapped list that ends with a trailing comma, a column limit somewhere past a hundred characters, and sorted includes. Chained `<<` operands made of adjacent string literals in `QTest::newRow` end up one per line. That looks odd, but it is what the formatter produces. Fighting it by hand, or by adding off/on markers, would only bring the noise back on the next run.

I could fix only the lines near recent edits, or adjust the formatter settings to match the existing code. But the existing code is not consistent with itself, and a partial pass leaves the same problem for the next person. Reformatting the whole of each affected file in one pure-whitespace change keeps the history readable. Any later behavioural change then shows up cleanly against it. That is why I am changing the panel source and three test files together, with nothing else mixed in.

The main risk is changing meaning while moving text. The Cyrillic literals must come through byte-for-byte. That includes the deliberate misspelling "Отсутсвует" and the odd "\n\r" and "\r\n" sequences in the expected messages, because the tests compare exact text. The include swap is harmless, since `QFile` and `QFileInfo` do not depend on order. The three-statement lambda that reads `before` keeps the same body, now spread over several lines. The `for` over `TGraphField` values is only re-wrapped, and the `qAbs(...) < 0.3` tolerance stays as it is. In `rows`, the order of pairs must not change, because the loop checks each row in sequence.

Nothing outside these files needs to change, since no identifiers, signatures or declarations move. Header files in the same modules may need the same treatment. I will look at them, but only include them if the formatter actually changes them. I will not touch generated files or third-party code.

No new test is needed, because the behaviour is the same. The check is that the existing panel, file-command and work-keeper tests build and pass unchanged. Running the formatter a second time over the touched files should then produce no changes, which shows that the layout is stable and will not churn again.